Runs can now write text files (ALTO, hOCR, plain text) beside each PDF, but the settings record a resumed run compares against does not include which of those were asked for. If the user changes that choice between runs, the resumed run does not notice. The record must carry the choice, reject values that are not valid, and report a change by name.

The settings record is built from kFields, a fixed table of 15 named members of ConversionSettings. The comment above it says every settings field must be listed there, or a resumed run will not see that it changed. TextOutputs is a new int member holding the chosen text file kinds, so I add it as the sixteenth entry. I mark it as a later field, like ColourMrc, PdfPerFolder and KeepSourceCoding. Going by the tests, a later field is written only when it differs from the default, so records without text outputs stay byte for byte as before. Later fields keep a fixed order: "TextOutputs=7 ColourMrc=1" is refused and the reverse order is accepted.

SetValue currently checks an int field only against the 32-bit range. TextOutputs is a sum of the bits 1, 2 and 4, so any value below 0 or above 7 cannot come from a real run, and I refuse those while reading. The test writes 5 and reads it back, reads 7, and rejects 8 and -1. It checks that an untouched setting reads as 0. It also checks that SettingsChanges reports "TextOutputs 0→5" as the only change.